Stopping a run does not take effect while a statement is still running. If the job is waiting on a lock or running a long statement, nothing happens until the statement finishes. When the stop does cancel a statement, the job reports the cancelled statement as a failure or a row error instead of a plain stop. A stop should end the job at once and be recorded as a stop. Separately, errors for a source row that could not be read are listed under the previous row's message line instead of under the unreadable row's own number.

Statements are now cancelled when a stop is asked for, through a watch set up around the job loop. In Execute, though, a cancelled statement simply fails. bResult goes false, strError holds the driver's cancel text, and the job is reported as failed. I handle this after AbandonBatchAhead and before CloseScan: if the result failed, RunAborted() is true and StopSeen() is true, I set bResult to true and clear strError. Requiring StopSeen rather than only RunAborted matters. A run aborted by other means, with no stop seen during a statement, should still show its real error. Elsewhere the same check keeps ReportRowError from counting the cancel as a row error, and keeps RetryRange from writing a cancelled batch again. A test should stop a job blocked on a lock and expect success with an empty error.

For unreadable source rows, I add SetUnreadRowStage(i). It sets the stage to CounterLine(i, 0), but only when bHasMessageLine is set. The fetch-failure paths call it before reporting, so the errors are headed by the failing row's number instead of the previous row's line.